Hex arguments with a leading minus sign read differently on a 64-bit host than on the device. On the device "-2" reads as -2, but a host build reads it as -1. Negative hex arguments should wrap modulo 2^32 in every build, exactly as the device's 32-bit strtoul does, so that host tests reflect device behaviour.

Today parse_hex32 calls strtoul and clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. That fixed saturation of large magnitudes on a 64-bit host, but it also catches negatives. strtoul negates in unsigned long, so "-2" becomes 2^64-2 there, which the clamp turns into -1. On a 32-bit device the result is 0xFFFFFFFE, which is -2. I can't simply drop the clamp, because oversized positive values would then truncate instead of saturating. Instead I'll detect the sign myself: skip leading whitespace with isspace, and treat the value as negative only if strtoul actually consumed text (end != text) and the next character is '-'. Then I undo the 64-bit negation to get the magnitude, saturate to -1 when it exceeds 32 bits or errno reports ERANGE, and redo the negation in uint32_t.

The edge cases to pin down are "-ffffffff" giving 1, "-100000000" and "-80000000" at the limits, " -ff" with leading space, and "-", "- 1" and "-0" giving 0. The unit test should check these, and should also compare directly against strtoul whenever sizeof(unsigned long) is 4. An end-to-end case with "g -2 1" should report -2 in the error message.